The recording module's background tasks have no owner at the application level. Other parts of the station can reach the storage-space manager through the application object, but they have no matching way to reach the recording schedule task. Because nothing central holds that task, nothing stops and deletes it in a known order when the application shuts down. The recording module should be able to register how its schedule task is made, and the rest of the app should be able to fetch it from the application object. Shutdown should stop it cleanly right after the storage-space manager.

Today AppObject owns a few lazily built collaborators. The storage-space manager is the model I want to copy. The program sets a StorageSpaceFactory at start-up. getStorageSpaceManager calls the factory on first use and returns null if no factory is set. shutdown calls stopAndDelete on the manager and clears the pointer before it closes the lock, main and login forms. The recording module's schedule task has no such slot, so it has no central owner and no point in shutdown that tears it down.

I'll follow the storage-space pattern exactly. That means a factory type returning Task*, a setter that moves the factory in, a lazy getter, and a raw pointer member that starts as nullptr. The alternative would be to use the PluggablePart mechanism the other modules plug into, such as the configuration dialog and playback window. But those parts are reached by reference and always exist as do-nothing stubs. The schedule task is a thread-like object with its own stopAndDelete lifecycle, just like StorageSpace, so it belongs beside that member. A forward declaration of Task in the header is enough; the source file includes shared/task.h for the stopAndDelete call.

In shutdown I'll stop the storage-space manager first and the schedule task second, then go on to the forms. I'm choosing that order on purpose and will put it in the shutdown comment. If the storage manager might still call into the schedule task while it stops, the task should outlive it. Whether that dependency really exists still needs a look in the recording module. Other edge cases: with no factory set, the getter returns null, so callers must handle null. After shutdown the pointer is cleared, but the factory stays set, so a later getScheduleTask would build a new task. The getter is not locked, so I'll note that it is meant for the GUI thread only.

The recording module's start-up code still needs to call setScheduleTaskFactory, and any code that creates the task itself should switch to the getter. A test should pin down four things. Without a factory, the getter returns null. With a factory, the task is built once and the same pointer comes back on later calls. shutdown calls stopAndDelete on the task after the storage-space manager. Afterwards the pointer is null.